Resolving a promise copies the value more often than needed. When nobody waits, the state stores a copy rather than the value itself. When callbacks wait, every one of them, including the last, gets its own copy. Values that are expensive to copy should be copied only where someone actually needs a separate one.

Today State::resolve copy-assigns v into value. It then swaps out successCallbacks and gives every callback a fresh copy made from v, so v itself is never handed over to anyone. I want no waiters to mean a plain move into value. With waiters, value still has to be a copy, because readers who come later need it. Each callback except the last gets its own copy, and the last one gets v itself. The order matters here. value must be filled, and the state marked Resolved, before the loop moves v away, so done calls made inside a callback still find the value. Because the loop works on the local swapped vector and on the local v, a callback that settles the state again still cannot change what the other callbacks receive. I need an index-based loop to spot the last callback, which means adding cstddef for std::size_t.

A test should count copies with a type like Counted. With no waiters, a later reader sees exactly one copy, the one done makes from the stored value. With two waiters, the first sees one copy and the last sees none. A later reader then sees two, since it gets a copy of the stored copy.